The updates code is formatted by hand in a few places where it no longer matches the project's clang-format style. Examples are padded trailing comments, the empty struct braces, and how long declarations wrap. Running the formatter therefore produces noise. This header should match the formatter's output so that future changes show only real edits.

Right now this header lines up the trailing comments on the ReleaseManifest members with extra spaces, so the comment after signature is padded to match the one after download_url. InvalidManifest is written as an empty brace pair with no inner space. The declaration of read_release_manifest puts the return type on its own line and the name at the start of the next. The configured formatter wants a single space before trailing comments and a space inside empty braces. It also wants the return type to stay on the same line as the name, with the parameters broken onto an indented continuation line. Other updates sources probably need the same treatment, such as brace initialisers and include grouping.

I am reformatting with the tool rather than hand-editing toward some other layout, because the point is for the formatter's output to become stable. Nothing semantic changes here: the signatures, the types and the comment text all stay the same. No new test is needed. The existing tests should simply still pass, and a format check should report nothing for this file.